FaceChunk and WorkerState are declared with 64-byte alignment, but the context that holds them is allocated with plain new. So the alignment is not guaranteed and may be undefined behaviour. Neighbouring chunks still need to stay off each other's cache lines without relying on over-aligned allocation.

Right now FaceChunk and WorkerState both carry alignas(64), and a comment on FaceChunk says it sits on cache lines of its own. The context that owns them is allocated with plain new, though. Depending on the compiler and standard mode, that may not honour over-alignment, so the promise is shaky. Each worker writes its own chunk's counts for every face, which is why false sharing matters there. WorkerState gets no such comment, so I drop its alignas outright.

Rather than adding aligned operator new or changing how the context is allocated, I put a 64-byte char padding member at the end of FaceChunk. Adjacent chunks in an array then can't share the line holding the hot fields. This doesn't align the start of each chunk, but it separates the written fields of one chunk from the next. I should check that nothing depends on sizeof(FaceChunk) or relies on the old alignment. A test should confirm the decode results are unchanged.